The members a native class declares through macros in its body are not found reliably. Today a macro's definition is looked up by name, either in the first file of a folder that defines it or along the class header's includes, and each include is matched to a project header by file name alone. This misses or wrongly picks definitions: engine headers, same-named headers in different modules, and anything that depends on how the header is actually compiled. The members these macros declare should be read the way the editor's and the game's builds compile the header, and macros that stay unreadable should be reported as unknown.

Today the code-file store (NativeCodeFiles) does double duty. Indexing a file keeps its scope words and type words, and it also keeps the macros it defines (MacroDefinitions) and the paths it includes (IncludedPaths). MacroIn returns the first definition of a name across a folder in path order. MacroAlongIncludes lists every header of the project folders once, keyed by bare file name into ProjectHeadersByName. It then walks the includes breadth-first from a starting file and takes the first definition it meets. That name-only match is the weak point. Two headers with the same file name in different modules are both candidates. Headers outside ProjectTypeFolders are never reached. Conditional definitions and macros built from other macros are not evaluated at all, so the result can differ from what the compiler sees.

Instead of patching that walk, I am moving macro reading out to a real preprocessing step (ClassMacros). It resolves includes through a proper include lookup per module, with the native ancestors' modules added, so the class's macros expand as the build would expand them. That makes the store's macro and include indexes dead weight. MacroIn, MacroAlongIncludes, MacroDefinitions, IncludedPaths, the FFile Macros and Includes fields, and the by-name header listing all go. The NativeHeaderText include goes with them, since FMacroDefinition was its only reason. SetProjectTypeFolders stops resetting the listing state. The header comment no longer mentions indexing by macros.

Finding where includes live is costly, so its result should outlive a single class model. I am putting the include lookup on the store as a public unique_ptr, Includes, so it is kept with the files and handed over with them to the next pass of the same conversion. A forward declaration of IncludeLookup is enough in the header. The destructor must then see the complete type, so the source file that defines it needs the full include; I still need to check that. NativeClassModels creates the lookup lazily on first use with the project folders.

On the model side, ReadHeader now expands macros right away, not lazily. The files the preprocessor reads are then held before a later module index could drop them, and each is read once. MemberNameIndex also receives the class name. When there is a header but no readable class body, each standalone macro use is recorded as an unknown declaration with its line, rather than silently contributing nothing. Macro uses without a header are not recorded, because there is no line to give. Other callers of the removed functions probably exist, and all of them need moving to ClassMacros.

Tests should cover these cases:
- A class whose body macro is defined in an included header that shares its file name with a header in another module; the right definition must be used.
- A macro defined in an ancestor's module.
- A standalone macro in a class whose body cannot be found; it must be reported as unknown with the right line.
- Reuse of the include lookup across two passes; no repeated disk reads.